The controller simulator's calibration is only a rough approximation. Saving a point clears the wrong status bit for at least one model, since point 18 should clear bit 4 of register 1986, not bit 2. The simulator accepts access code 0 by default rather than the controllers' real default. It also cannot model the 10-bit analog input variants of the KR480, KR470 and QKR303. Calibration tools tested against it therefore see values a real controller would not give. The simulator should behave like the real models and let users choose the input variant with --analog-inputs.

Today writeReg handles a write to register 61 inline. When register 63 holds the configured access code, commands 3 to 6 add ±1 or ±10 to register 62 and to registers 64 to 67 together. Command 2 clears bit type%16 in the register found at calibrationStatus[type/16], with the type read from register 60. At startup every status register is set to 0xFFFF. That one scheme cannot match models whose points map differently, or whose values depend on the input resolution. The per-model calibrationStatus list in ModelInfo is too thin to describe them.

I will give the Simulator a calibration_ member, built from the model name and a new analogInputs setting, and let it both supply the starting register values and act on commands against regs_. I keep the access-code gate in writeReg. The calibration details can then leave ModelInfo. The default access code should come from the shared accesscodes header, not 0. The command line must reject any width other than 10 or 16, and reject 10 for models without input variants. Tests should pin the corrected bit for point 18 and probably the 10-bit start values.